The programming report and the graph report each load their template and fill the same programming fields with the same sequence of steps, so the two copies can drift apart. Both reports should always get an identical programming part, and the graph report should keep its pictures.

Today buildProgrammingReport loads template TVQ52_1, reads the programming data with readProgrammingReportData, calls fillProgrammingFields, and renders the result. buildGraphReport does the same for TVQ52_4 and then sets pictures Pic3 and Pic2 before rendering. If one copy gains a step or handles an error differently, the other falls behind. I am declaring a helper in the header, loadWithProgrammingPart, next to fillProgrammingFields. It takes the report name, loads the template, fills the programming fields and returns the unfilled-for-rendering Report rather than a RenderedReport. That lets the graph builder add its pictures first. A helper that renders would be too late for the graph report, and that is why I am not reusing buildProgrammingReport.

The order stays as it is: the template loads before the data is read, so a missing template returns its ReportError before the database is queried. Both builders then forward any ReportError unchanged. The CLI's duplicated database opening is moving into openFolderDatabase in the same sweep. A test should check that both reports carry the same programming fields and that a missing template still yields the load error.